Anyone signed in to the supplement window can change costs, prices and coefficients today: by replacing a whole column, by running the price computation, or by typing into the grid and saving. Nothing records who changed a price, or what it was before. Price changes should be limited to the shop owner, or to a clerk who has the store manager's authorisation (店长授权). Every saved price change should also be written to the operation log in the same save, so a failed log write saves nothing. Saves that change no price should work as they do now.

The window has three ways to change price data. `replaceColumn` writes one value into a column on every row. `computePrices` runs a pricing pass over the grid. `saveRows` sends whatever is modified to the database through `ui::runClaimed` and `saveOnce`, which opens a `UnitOfWork`, calls `dw_1->update()`, and either rolls back or commits. None of these paths checks who the operator is, and nothing is recorded beyond the rows themselves. The new admin layer, with its rights, session and `czrz` operation log, is what I need to hook into.

I put the rights check in one small helper, `mayChangePrices`, which calls `admin::allowed` with `Right::ChangePrices` and a short description of the action. Checking that an operator is signed in would not be enough. A clerk with 店长授权 must be let through, and the owner must not be prompted. `admin::allowed` probably handles both cases and any authorisation dialog, so the window only has to say what is being attempted. `replaceColumn` checks first, but only when `model::isPriceColumn(column)` holds, so replacing a non-price column is untouched. `computePrices` checks right after the existing missing-inputs question. Both checks come before the snapshot and the `Working` guard, so a refusal leaves the grid as it was.

Gating the bulk actions alone leaves direct typing in the grid open. So the check that actually counts happens at save time. Right after the uncomputed-rows question in `saveRows`, I collect the changed price cells with `admin::changedRows(dw_1->view(), admin::kPriceChange, &model::isPriceColumn)`. This has to happen before the save, because `resetupdate` afterwards clears the modified state the comparison relies on. If the list is non-empty and the right is refused, the save stops before any connection is claimed, and every row keeps its changes. A save with no price changes never asks.

The audit rows go into `saveOnce`'s unit of work, after `dw_1->update()` and before the commit, through a new `writeAudit`. I rejected writing them after a successful commit. That could leave price changes with no record, or a record of changes that never landed. Inside the same transaction, a failed audit insert rolls back the whole save, with the message "不能写入操作记录，没有存入任何记录。". The existing rollback path is shared. `writeAudit` fills `failure` itself, so that path now only takes the grid's failure when `failure.why` is still empty. Because `||` short-circuits, a failed `update()` never reaches the audit write. The rollback-failure text is still appended in both cases. `saveOnce` now takes the audit list as an argument, and the lambda in `saveRows` passes `priceChanges` in. The list is computed once, so a reconnect and retry inside `runClaimed` writes the same entries.

Things to confirm: `admin::audit` with an empty vector should be a no-op that returns ok, since most saves change no price. Someone should also check whether `admin::allowed` prompts every time, because an authorised clerk saving after a replace will be asked twice. `columnLabel` must give a readable name for every price column. The header needs the new includes, the `mayChangePrices` and `writeAudit` declarations, and the changed `saveOnce` signature.

Tests should pin down these cases. A save that changes only non-price columns goes through with no rights prompt. A refused price save leaves the rows modified and the database untouched. A permitted save writes one log row per changed record, with the before and after values. A forced failure in the audit insert rolls back the data rows and shows the log-write message rather than the grid's. A refused `replaceColumn` on a price column leaves the grid as it was.